Several test and source files in the table, figure, log and script-command areas are out of step with the project's automatic formatting style. Some lines run past the column limit, others break earlier than the style would, and continuation lines don't line up with the call they belong to. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a format check would flag these files. The code should match the formatter's output exactly, with no change in behaviour or test expectations, so that later changes show only real edits.

The code itself is correct. Only the layout differs from what the formatter produces. In the table builder tests, the `marked(...)` argument starts on the same line as `EXPECT_EQ(` and pushes the `sjis(...)` continuation too far right. The `head` string in `ConvertedTable` is one long line, as is the `AddToolButton` call in `BuildTableCommands`. The `menu` expectation in `MenuPopupAndToolButton` breaks its `QStringList` early even though the whole list fits on one continuation line after `EXPECT_EQ(menu,`. The companion files have the opposite problems too: the `answer<TFormMathDown>` call is wrapped although it fits on one line, and the file-name lists in the by-products tests are packed unevenly.

These are all symptoms of one cause: the layout in these files is not the formatter's output. I won't hand-tune each spot. The right fix is to let the formatter decide every break in these files and accept its output as it comes, so that a later formatter run is a no-op. Adjusting only the lines that look wrong would probably leave other mismatches behind and the churn would come back.

I have to check a few things to be sure nothing changes in meaning. Several expected strings are built from adjacent string literals or from `+` chains of `std::string` and `sjis(...)`. Re-breaking them must keep every piece and its order. Only the whitespace between tokens moves, so the concatenated values stay byte-for-byte the same. The `utf8(...)` message in `MenuTableChangeClick` is a run of adjacent literals that only gets re-indented to line up under its first literal. Its text, including the `\r\n` sequences, is untouched. The Japanese literals hold multibyte characters, so the formatter's idea of width may differ from what an editor shows. The break points may look slightly uneven on screen, and I'll accept that rather than override the formatter.

The largest visual change is the `cases[]` table in the figure tests. The formatter packs its entries two per line. The entry carrying the trailing "not in Shift-JIS" comment stays on its own line, because the comment pins it there. The set and order of cases are unchanged, so the loop over `cases` checks exactly what it did before. The initializer table in `BuildTableCommands` keeps all its fields and help-context numbers. Only where two of its rows break moves.

No new test is needed, since nothing observable changes. The existing suites have to keep passing with identical expectations. That covers the table skeleton and converted-table strings, the menu and popup object-name lists, the by-product file lists and the figure reference cases. Beyond that, the useful check is that running the formatter again over these files produces no further differences, which shows the layout has settled. Other files probably have the same drift and may need the same treatment.